The renderer speed benchmark prints wall-clock times per full redraw (median, mean, worst, and the time until the frame's end returns) and the number of GL calls per frame, but says nothing about how much CPU a frame actually costs. Wall time hides work the GL driver does on its own threads and can look fine while the machine is busy. I want each scale's result line to also report the CPU time spent per frame, counting every thread in the process, so that changes to the renderer can be judged on CPU cost and not only on latency.

Right now TimeScale runs the requested number of frames, records each frame's total duration into ms and the time until the frame's end returns into submitted, then renders one more frame with the GL calls counted and prints one line per scale. All of these are steady-clock intervals, so they measure elapsed time on the calling thread's view of the world. A driver that offloads work to worker threads, or a frame that spins, shows up only indirectly. What is missing is a measure of CPU consumed.

I will add a small helper that asks Windows for the process's kernel and user times with GetProcessTimes and returns their sum in seconds. A FILETIME counts 100-nanosecond units split into high and low words, so I join them into a 64-bit value and scale by 1e-7. I use process times rather than GetThreadTimes on purpose: the per-thread figure would miss exactly the driver threads I care about. If the call fails the helper returns -1, and the caller treats any negative sample as unknown.

I take one sample just before the timed loop and one just after it, and divide the difference by frames, converting to milliseconds. Sampling per frame would be pointless because these counters advance in coarse scheduler ticks; averaging over the whole loop smooths that out. The samples sit outside the loop, so they add nothing to the per-frame wall times, and the extra GL-counting frame after the loop is not included in the CPU figure, which is right since that frame runs with counting turned on. When either sample is unknown the result is -1, so the printed value is -1.0 rather than nonsense. Zero frames would divide by zero, but the median and worst lookups on ms would already break in that case, so I leave it.

The printf format gains a trailing field for the CPU figure and the argument list gains cpuPerFrame in the matching position; I have to keep the format specifiers and arguments aligned. A check should confirm the line now ends with a CPU value that is non-negative in a normal run, and that on a multi-threaded driver it can exceed the median wall time, which would show the cross-thread counting works.